The factory-program tests do not cover every preset. The check that a program applies its values over defaults has expectations for some programs but none for programs 2 and 4. Every case also starts from the same program, so a case for that program would begin by re-selecting the program it is meant to test, and would prove nothing. Each tested program should start from a different program that has changed many parameters. It must then put back every value it owns. This matters because a preset that leaves stale values behind sounds wrong to users.

In ProgramsSetTheirValuesOverDefaults, each case builds a fresh QuillfenAudioProcessor and calls setCurrentProgram(4). It then runs moveAwayFromDefaults, clears engine.resetRequested, switches to the case's program and compares parameter values against the expected pairs. Only some programs have entries, and 2 and 4 are not among them. The hard-coded start of 4 is why 4 was probably left out: its case would select the program it is already on.

I want to add expectation tables for program 2 (its crossovers and the band 1 and band 2 settings) and program 4 (the band 4 and band 5 dynamics). I also want to change the starting program so it always differs from the one under test. Program 3 serves as the start, except when 3 is the program being tested, where 5 takes its place. That way the start is never the target. Starting from a real preset rather than from defaults is stronger: the target must overwrite values another program deliberately set, as well as the noise moveAwayFromDefaults adds. I'm adding a short comment so the reason for the conditional start is clear. The per-case SCOPED_TRACE already names the index, so a failure points at the right program.

Separately, the NamesAndSizes test asserts that getFactoryPresets() returns the same object twice. That says nothing about names or sizes, and probably pins an implementation detail rather than behaviour, so I'm dropping it. If the preset list's storage changes later, that test should not break. What the tests should pin down is that every listed pair for programs 2 and 4 lands exactly, and that no case starts from its own program.